Today every load of the UI page carries the boot stores' snapshots written into the HTML itself, so the page grows with whatever the stores hold. It is also sent with no-store, so that whole payload comes down again on each load. The page should stay small however much the stores contain. The snapshots should come as their own JSON answer that the browser starts fetching while it parses the page, and only for a session that is already allowed in. The saved first drawing should still appear in the root element, including when the bridge has no boot stores.

Right now `serveUi`, when it resolves to index.html and `ctx_.bootState` is set, reads the file and asks the loop for a `BootPage`. That holds the stores' JSON and the first-paint HTML. `withBootState` then puts the drawing inside `<div id="root">` and inlines the JSON as a `tavrin-boot` script data element before `</head>`. `bootState` is only set when `options.bootStores` is non-empty, and the first drawing is looked up inside that same callback. A bridge with a first-paint cache but no boot stores therefore never shows its drawing. The page size also tracks the store contents directly.

I'll split the one loop query into two, `bootStores` and `firstPaint`, each optional and each answering a string on the loop, and drop `BootPage`. The index keeps the drawing and, instead of the JSON, gets a `<link rel="preload" href="/boot" as="fetch" crossorigin="anonymous">`. That lets the browser start the request during parsing rather than after the script runs. The templated index is used when either callback is set. When only boot stores exist, `firstPaint` is missing and I answer with an empty drawing right away instead of posting to the loop. Each answer then hops back to the stream's executor to write, as before.

A new `/boot` route goes next to `/rpc`, ahead of `serveUi`, so it is never treated as an app screen. It answers the snapshots as `application/json` with no-store. If `bootStores` is unset it returns a plain 404 rather than an empty array, which keeps "no boot stores" distinct. The snapshot text from `bootSnapshots` can go out unchanged now, because it no longer has to fit inside a script element. Access should be the same as for media: a request without the session cookie is refused. That probably comes from the check that runs before routing, but the test has to prove it. The UI's own boot code has to stop reading the data element and fetch `/boot` with matching credentials mode, so the preload is reused. That code still needs a look. Any doc comment that describes the inlined element needs rewording too.

Tests should pin several things. The exact index body with the preload link before `</head>`. The first drawing still placed inert in root, and calling `withBootLinks` without a drawing giving the same result as passing an empty one. `/boot` returning the boot store's snapshot as parsed JSON with the right content type and cache control, and leaving out the non-boot store. Store text never appearing in the page. A 403 on `/boot` without the cookie.